The file-system layer can only open files for reading or for appending, and appending creates or reuses whatever has the name. Callers such as the writable-folder probe need to create a file only when its name is free. The call should fail when anything already has that name, a symbolic link included, and never write through a link. Windows must behave the same as POSIX.

Today Win32FileSystem::Open uses OPEN_EXISTING for Mode::Read and OPEN_ALWAYS for every other mode. OPEN_ALWAYS opens an existing file, or whatever a link at that name resolves to. I am adding a CreateNew mode to the FileSystem interface. On POSIX it maps to O_CREAT | O_EXCL | O_NOFOLLOW, so Windows needs the same meaning. CREATE_NEW gives the "only where the name is free" part. I also add FILE_FLAG_OPEN_REPARSE_POINT for this mode only, so a link at the name counts as the occupant and its target is never touched. Read and Append keep their current dispositions and flags, so appending through a link still works as before. The access rights do not change: read-write for anything other than Read.

The failure comes back through LastError(). I still need to check that ERROR_FILE_EXISTS maps to EEXIST, because callers will probably treat that code as "name taken, pick another", much as the probe does with its kProbePrefix names. Tests should cover three cases. CreateNew on an existing file returns EEXIST and leaves the file unchanged. CreateNew on a dangling link fails and does not create the target. CreateNew on a free name yields an empty, writable file.